When a surface mesh is built up incrementally, for example the background of a frontal remeshing run growing to many times its size, its per-vertex, per-corner and per-polygon arrays get copied again and again as they grow. Callers who know the final counts need a way to say so up front. Growth up to those counts should then copy nothing, including attributes created later, while a smaller later request changes nothing.

The builder has no reserve today, so every storage array in the mesh implementation grows by reallocation. That means the points, the vertex attributes, seeds, corner counts, corner vertices and adjacents, offsets, inactive flags and polygon attributes. For a remesher that adds many triangles, this is repeated copying. I'm adding a reserve on SurfaceMeshBuilder that takes target counts, not increments. A polygon counts as three corners. The offsets array only matters for non-triangulated meshes and needs room for polygons plus one, so I skip it when the mesh is triangulated. I reserve corner_adjacents even when no adjacency is kept, because unused capacity costs no memory until it is written. The vertex and polygon attribute managers are reserved too, which should probably cover attributes created later, but I still need to check that.

The remesher will call this with an estimate taken from area over squared metric, capped. The test should check several things. Reserving creates no elements. A later smaller reserve takes nothing away. Addresses of the points and of attribute values, including one created after the reserve, stay fixed through growth to the reserved counts. Default values are still correct. It should cover both triangulated and polygonal surfaces.